Every tunnel sets TCP keepalive on both of its sockets when it starts, with a loose helper that takes any socket. It applies the options again even when a connection already has them, and nothing records whether they took. Keepalive belongs to the socket. A listening socket that has it on passes it to the connections it accepts, so a tunnel should not redo that work. A connecting socket should get the same settings on request, and one that already has them should be left alone. A peer that vanishes should still end its tunnel within the same bounds as today.

Today Tunnel::Run calls a free function, KeepAlive, on each of its two sockets before relaying. That function sits outside the anonymous namespace in the tunnel code. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants local to this file: 60 s idle, then 5 probes 10 s apart, so a vanished peer ends its tunnel within about two minutes. It ignores every setsockopt result and has no idea whether the option is already on. An accepted descriptor inherits keepalive from a listener that has it, so for those connections the four calls are wasted work on every tunnel start.

I'm moving the responsibility into the socket class. AlgSocket gets a KeepAlive() member and a KeepsAlive() query. The adopting constructor takes a flag saying the descriptor already has keepalive, and AcceptSocket reports its own state for that. The member sets the options only when they are not yet on, and it records them as on only if every setsockopt succeeded. The constants move to the socket header, where the tests can also read them. So the tunnel file loses its copies of the constants and its free function, and Run simply calls sockets_[0]->KeepAlive() and sockets_[1]->KeepAlive(). For accepted sockets whose listener keeps alive, these calls do nothing. I keep a call for each side rather than trusting the accept path, because the outbound side is a connecting socket and still needs the options set.

A few edge cases need handling. The member must do nothing on a closed descriptor (fd_ < 0). If a setsockopt fails, the flag stays false, so a later call tries again. Callers that construct adopted sockets probably need a look, so that they pass the listener's KeepsAlive() through. A test should check that an accepted socket reports keepalive and really carries all four option values via getsockopt. It should also check that a connecting socket starts without keepalive and has it, with the same values, after KeepAlive().